The designer inspector and the designer window each keep their own private copy of the helpers that move text between the engine's CP1252 strings and Qt's QString. The two copies are identical today, but nothing keeps them that way. Any fix to how text crosses the boundary has to be made twice, and more Qt widgets will need the same conversion. I want one shared conversion used by both files, so that every widget shows and stores engine text the same way. Property names, values, choices, error messages, page names and band names should look the same as before.

Right now the inspector has an anonymous-namespace FromEngine that wraps Cp1252ToUtf8 in QString::fromStdString, and a ToEngine that runs text.toStdString() through Utf8ToCp1252. The designer window declares the same pair again in its own anonymous namespace, next to NativePath. The inspector uses FromEngine for row names, row values, combo box choices and exception messages, and ToEngine only when it hands edited text to SetSharedProperty. The window uses FromEngine for band type display names, page tab labels, the status bar text and the data tree entries. The duplication is the whole problem. Nothing is broken yet, but any change to the encoding rule would have to be made in two places, and that is easy to miss.

I'll put the pair in a small Qt-layer header, report/qt/qt_text.h, as ToQString and FromQString, and include it from both files. Making one file's helpers public for the other to borrow would be worse, because the conversion isn't tied to either widget. NativePath stays where it is in the window. It uses QFile::encodeName for file paths, which is a different concern from engine text.

The bodies have to stay exactly as they are, so behaviour doesn't change. Error messages from error.what() still go through the CP1252 decode, same as now. Display names and page names still decode from CP1252. The combo box still matches its current value with findText, which works because choices and the value go through the same conversion. Other Qt files probably have their own copies too and need a grep. A test should pin down a round trip on accented Latin-1 text such as "é", and on characters that exist in CP1252 but not Latin-1, like the euro sign, in both directions. Then a property edited in the inspector is stored with the same bytes as before.